The meter is always drawn at its design size. On a monitor set to 150% or 200% scaling it comes out small, with fonts and outlines that do not match the rest of the desktop. When the window is dragged to a monitor with a different scale, or the user changes the scale, nothing adapts. The meter should start at the DPI of the monitor it sits on and redraw itself at the new size whenever that DPI changes. If Windows refuses the resources for the new size, the meter must keep working at its old size rather than break.

Today `OnCreate` sizes the window to the constant `kLayerSize`. `CreateFonts` uses fixed heights, and the outline loop in `DrawOutlinedText` runs over fixed offsets. The window procedure has no `WM_DPICHANGED` case. Nothing in the meter knows the DPI, so everything is laid out for one scale. Since the header now carries a `Lengths` set built by `LengthsAt(dpi)`, the fix is to read the window's DPI at creation and store `m_lengths`. Every size (layer, fonts, outline range) comes from that, and the whole set is rebuilt when the DPI changes.

To find the DPI I want `GetDpiForWindow`, but that function is newer than Windows 7. I call it through the `m_api` table (`NewerApi`), which tests can replace. Where it is missing or returns 0, which Wine can do, I fall back to the screen's `LOGPIXELSY`. If that fails too, I use `kDesignDpi`.

`ApplyDpi` is the core. If the new lengths have the same DPI as now, it does nothing. Otherwise it builds the new layer first with `MakeLayer` into a local `LayerParts`, and only on success releases the old surface and swaps. If Windows refuses the DIB section or DC, the old layer, its sizes and `m_lengths` all stay as they were, and the function returns 0. Because `m_lengths` is unchanged, the next DPI change tries again. If there is no layer yet (`m_layer.dc` null), I do not create one from here; that stays the job of `CreateLayerSurface`. After the swap comes the rest of the rebuild: any drag in progress is rescaled with `ScaleDrag`, the back buffer is recreated at the new size, and the face is drawn again from `m_wanted`, but only if a sample has set it.

Pens and brushes do not depend on scale, so rebuilding them would be wasted work. I therefore split the font half of `FreeDrawingTools` into `FreeFonts`. It selects the stock font back into the face and mask DCs before deleting, since the fonts are still selected there. `FreeDrawingTools` calls it and then handles pens and brushes as before. `CreateFonts` now makes only the fonts that are missing, so `FreeFonts` has to leave the handles null. `DeleteGdiObject` probably does that, but it needs a look.

`OnDpiChanged` passes `HIWORD(wParam)` to `ApplyDpi`. It then moves the window to the rectangle Windows suggests in `lParam`, and pushes the layer with `UpdateLayer(1)`. `UpdateLayer` uses the layer's own size, so the layer's size wins even if the rectangle disagrees. While I am in `OnTimer`, I also add an early return when `m_tornDown` is set. A tick queued before a log-off teardown would otherwise reach for freed tools and a freed layer.

Tests should fake `NewerApi` to report a DPI and check the results. `GetLengths()` should follow that DPI at creation, and again after `ApplyDpi` with a different value. A repeat of the same DPI should change nothing. With the DIB maker set to fail, `ApplyDpi` must return 0 and leave `GetLengths()` and `GetLayerBits()` as they were. Without `getDpiForWindow`, the DPI should come from the screen. A timer message after teardown must do nothing.